When Roadmind is started with --background or --knowledge pointing at a file that does not exist or cannot be used, nothing reports it at the start, which matters most for unattended --drive runs. It should stop straight away with exit status 2 and a single line on standard error naming the file and the reason. The startup failure dialogs should also consistently use the warning icon.

Right now main processes the options and goes straight on to opening the Oculon binding, finding the template folder and loading the car pictures. The values of the background and knowledge options are never checked up front. A bad path probably only fails later, inside the window, or not at all. For a scripted run with --drive, a dialog or a silent fallback is the wrong result. What it needs is a distinct exit status and one readable line. So right after options.process I call roadmind::namedFileProblem with both option values. If it returns a sentence, I print "roadmind: " plus that sentence to stderr and return 2. The check comes before the binding is opened, so a bad file name is reported even when the binding or templates would also fail. Status 2 keeps it apart from the existing status-1 startup failures. Empty option values are skipped by the helper, so running without those options behaves as before.

The three existing startup dialogs mix critical and information icons. The dialogs interface is moving to a single "warn" meaning an error or refusal, shown with the warning icon, so I switch all three to QMessageBox::warning. Their texts and the return 1 stay the same. Tests should pin down exit status 2 and the single stderr line for an unreadable picture and for an empty or invalid knowledge file. They should also check that empty option values do not trigger the check.